When a batch runs with the option that splits the work into tiles (`--tiles`), nothing checks that its outputs are the same as those of an ordinary run. A small gap or overlap at a tile boundary could change the results without anyone noticing. The value files, PNG pictures, PLY and CSV exports, per-mesh statistics and the batch summary should be identical byte for byte whether or not the work is tiled. The only allowed difference is the measured seconds. This needs an end-to-end check over several meshes and tolerances, including the summary.

The end-to-end fixture already runs the tool on copies of the bunny data and compares values across thread counts. Nothing compares a tiled run against an untiled one, and that comparison is the real contract: tiling is a scheduling choice and must not change any output. I want one test that runs the same batch twice, into separate output folders, with and without `--tiles 5`. The batch uses two meshes in different formats, a bunny.off and a rabbit.obj copy, two tolerances (0.005 and 0.02), and every output switch: --ply, --png, --csv, --stats, plus a --summary file. The test then compares snapshots of the two folders.

The hard part is the fields that legitimately differ. Timing is the only one I expect. In each `_stats.json` I remove the text from the `"seconds"` key to the end of its line. This assumes every stats file has that key; if one lacks it, the erase probably throws, and the test fails loudly, which is acceptable. In summary.csv I blank the seconds column, which is the third from last, just before the version. I split each row naively on commas. That works as long as mesh names and cells contain no commas, which holds for these inputs. Comparing whole maps also checks that both runs wrote the same set of file names.

To make sure the comparison is not vacuous, I also check the file count of the untiled run. Each mesh gives two value files and two pictures (one per tolerance), two statistics files, one PLY and one CSV. That is eight per mesh, sixteen for two meshes, and seventeen with the summary. If tiling really alters output at tile seams, this test should expose it. Any fix then belongs in the tiling code, not in the test.